While a large image file loads or reloads in the window, frames stall. The window's thread frees the old pixels, and it converts the new ones for the view's textures. When a file is reloaded, its entry should take the new pixels without the window freezing, even on a small machine. The view also needs a way to tell whether the upload it was handed still matches the entry's pixels.

Right now ImageList::replaceImage move-assigns the new FloatImage over slot->image. The old buffer is freed right there, on the window's thread, and for a large image that costs about a frame. I give replaceImage an optional out-parameter that receives the old pixels before the new ones go in. A caller can then hand them to the background loader to free on the worker, while callers that pass nothing behave as before. I keep the same validation, refreshView, and kImageReplaced notification.

The loader will now convert pixels for the view off-thread. The view needs to know whether an upload it is handed was made for the entry's current pixels. A counter on each Slot, bumped in notify, covers added, replaced and edited changes. It also counts writes through pixelsForWriting once markEdited is called, because that is when notify runs. An accessor returns the counter, and 0 for an unknown handle. I bump it before the callbacks run, so they already see the new revision. Tests should pin down that the replaced image comes back intact, that the revision rises once per notification, and that an unknown handle gives 0.